The mail watcher's two hidden test actions are called Button1Click and Button2Click. The names tell nothing about what they do, so anyone reading the main window wiring or the end-to-end tests has to look up the bodies. They should be named for their effect.

Today the main window's countInboxClicked signal calls watcher.Button1Click(), which just sets the new-mail count to 2. timerMailClicked calls Button2Click(), which sets the Outlook message timer interval to 1000 and enables the timer, so the mail check runs a second later. The names only record which widget once fired them. Call sites like the Mail2BoxTimer end-to-end test need a comment to say what happens. I'll rename them after their behaviour, pretendTwoNewMails and checkMailInASecond, and leave the bodies alone. I won't rename the signals, because countInboxClicked and timerMailClicked correctly describe the buttons.

The declaration, the definition, the two connects in BoxvisorProgram and the test call all have to change together. A short header comment should tie each method back to its button label. I should also grep for any other callers. There is no behaviour change, so the existing e2e test that drives checkMailInASecond is enough to pin it down.